The cycle test that checks a real loopback connection is shown and logged picks its rows by the client's local port alone. If another process on the machine has a connection on that same port, for example one with a different address or a different remote end, the test takes in foreign rows and can fail for reasons unrelated to the code. The test should match only the rows of its own connection.

Today `ShowsAndLogsARealLoopbackConnection` gathers rows with `withPort(rowsOf(...), clientPort)`, both from the current list on cycle 2 and from the log list on cycle 4. A port number does not identify a connection. Another process's socket can share the local port, with a different local address or a different peer, and its rows then get counted here. I want to narrow the match to all four endpoint cells: local address, local port, remote address and remote port. So I am adding a small `withEndpoints` helper next to the harness. It filters the `withPort` result further, comparing `current::kLocal`, `current::kRemote` and `current::kRemotePort` against "127.0.0.1", the client port, "127.0.0.1" and the listener port.

The other tests in this change find the rows of open sockets by inode. That does not fit here, because these are view rows made of u16 text cells, and I find them by what the user sees. One catch follows from that. If host names are shown, the address cells could probably hold a resolved name such as localhost in place of "127.0.0.1", and no row would match. So I set `controller->showHostNames = false` before the cycles run. The assertions that come after should keep meaning the same thing: the rows this process's connection produced, with the pid being this process's.